Some lines in the Lua HTTP client binding run past the project's column limit. They are the flag-parsing ternary in `flagField` and the certificate-file trace log in `newHttpClient`. At the same time, short switch cases elsewhere are spread over several lines. The code should match the project's formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `flagField` the boolean is computed by one ternary. If the field is a Lua boolean it uses `lua_toboolean`. If it is a string equal to "true" it counts as set. Otherwise the flag is off. The whole expression is packed onto two overlong lines, aligned under the `?`. The `cert_file` branch in `newHttpClient` puts the `stringField` test and the `logMsg` call on one long line. I am reflowing these the way the formatter would. The ternary breaks before `?` and `:`, each operand on its own line. The log call moves under the `if` as a single indented statement with no braces. I keep the typo "conneciton" in the neighbouring log texts as it is, because touching strings here would mix in a behaviour change.

The same formatter pass affects other files. It joins short switch cases onto a single line, in `valueText` and `HttpResponse::onHeaderField`. It also splits the long `contentLength_` ternary in `onHeadersComplete`. There is no logic to test. Building the project and checking that the formatter leaves these files unchanged is enough.